The options screen can open with neither the full-screen nor the windowed radio checked, so it looks as if no window mode is chosen even though full screen is the default. The screen should always show the current mode selected, one radio and only that one. Separately, free play should no longer hand the game a specific level, so the game picks its own level for the chosen difficulty. The play-through test should cover both.

Today showWindowMode looks only at the WindowedRadio. If its checked state already matches whether the window is windowed, it returns early. When running full screen with both radios unchecked, WindowedRadio reads unchecked, that matches "not windowed", and nothing gets checked. The fix is to look up the radio for the current mode, FullScreenRadio or WindowedRadio, and call SetCheck(true) on it if it is not already checked. Both radios are in one group, so checking one should clear the other. I prefer that to checking and unchecking both by hand. In the end-to-end play-through, the options step should first assert that Window::GetConfig().mode is WindowMode_FullScreen, that FullScreenRadio is checked and WindowedRadio is not, and only then click SpanishRadio. The step must fail if that click fails.

Free play changes at the same time. The chooser no longer passes a level ID, and the game draws one itself from those filed for the difficulty. The paint step can no longer check that the given level is in the Medium set. It should instead assert that the Medium set is non-empty, so the game has something to draw, and that StandInGame's levelID is null. The PlayFlow expectations change the same way.